Moving Tessaron into Applications is unreliable. Installing is restricted to durable paths inside the home folder. A folder that is a link leading somewhere else can still be copied into, and any existing item at a durable path counts as an installed copy, even if it is not a real bundle. The running instance also keeps its single-instance endpoint while the installed copy starts, so the new copy may forward to the old one and quit.

Wanted: installs go only to real, in-place folders among all durable paths. Only a genuine bundle counts as installed. The new copy can take over cleanly, and the old instance gets its endpoint back if the launch fails.

Today `installCandidates()` keeps only the durable bundle paths that fall inside `home_`. The constructor separately decides `durablyInstalled_` by calling `LoginService::isDurablyInstalled`. That means a test passing `installCandidates` in the options gets a durability verdict that ignores its own candidates. `installedCopy()` is documented as the first durable path that merely exists. I want the candidate list to be all durable paths. Correctness then moves into the install itself: the destination's parent must canonicalise to its own normalised path, or the copy refuses with a message. An installed copy must be a directory, not a link, holding Contents/Info.plist and the MacOS program. A new private `runsFromInstallCandidate()` checks the running bundle against the injected candidates whenever a list is injected, even an empty one, and otherwise falls back to `isDurablyInstalled`. The header comments should describe this.

For the handover, I add two optional callbacks to `DesktopModelOptions`. `releaseInstance` runs before the copy is opened, and `reclaimInstance` runs if opening fails. Both are null by default, meaning do nothing. main wires them to SingleInstance's `release` and `listen`. Tests should pin down several things: a symlinked Applications folder is refused, a fake or linked bundle isn't reported as installed, release runs before open, reclaim runs only on failure, and injected candidates drive the durability check.